Ported code calls the VCL's positioned message dialog, MessageDlgPos, but the dialogs unit only provides MessageDlg, which always lets the dialog choose its own place. Callers need a message dialog whose top-left corner sits at a given screen point. A negative coordinate should leave the dialog's own placement on that axis.

Today MessageDlg builds the form with CreateMessageDialog and returns ShowModal, with nothing for the caller to say where the dialog goes. The new function uses the same construction, holding the form in a unique_ptr. Before showing, it calls SetLeft when X is non-negative and SetTop when Y is non-negative. If either coordinate is non-negative it also calls SetPosition(poDesigned). Without that, the form's default positioning would probably recentre the dialog and throw away the coordinates. I accept helpCtx for VCL signature compatibility and ignore it, as MessageDlg presumably does too. I keep MessageDlg as it is rather than routing it through the new function with -1, -1, so its behaviour stays exactly the same.

The edge case is a single negative coordinate. The other axis is still set and the position still becomes poDesigned, so the negative axis keeps whatever the form already had. The header needs the declaration and a comment on the negative-coordinate rule. A test should install a modal handler, call the function, and check that the form's Left and Top equal X and Y when it is shown, and that the result is whatever the handler answered.